When an export ends inside an open quoted value, the message names a line that can be wrong: a later line holding quotes inside the open value moves it. It also says only contacts after that line were merged, when that contact was merged too. The user should learn where merging actually began.

Today `QuoteState` records `openQuoteLine` whenever the quote flag ends up set and the line either opened the value or holds any quote at all. So a line inside an already-open value that contains, say, a doubled quote moves the reported line later than where merging began. The extra `HasQuote` scan exists only for this purpose. The message built from it in `LossReport` also claims that every contact after that line was merged, yet the contact holding the quote was merged too.

What the user needs is the export line from which lines stopped being written separately. I plan to track `lineStart`, set in `LineBreak` only when a break is actually written, and report it as `mergedFromLine`. This makes the `HasQuote` scan unnecessary. The reported line then matches what happened even when a value spanning several lines closes and another opens later on the same written line. The message text has to change to "from line %llu on" with the new field. A test should cover CR LF, lone CR and lone LF line counting, a stray quote on the first line, one after a multi-line value, an export with no final line end, and a fully closed export that reports nothing.